The debug log builds every line even when nothing keeps it, for example when the console memo's logging switch is off. Each command and answer still pays for a clock reading and a code-page conversion. When nobody is recording, the log should skip that work entirely.

Right now DebugLog::line and DebugLog::timed always build a string and hand it to the sink. timed reads the clock for the prefix. DebugLog::device redacts the bytes and runs the decoder even though its result only ever ends up in a line. The function-backed sink just drops the line if there is no forward, and a memo with its switch off throws it away too. So all of that work is wasted. I want LogSink to answer whether it records right now, with a default of true so existing sinks keep their behaviour. DebugLog checks that before building anything. I also expose recording() on DebugLog so callers can skip assembling text themselves.

Filtering inside append would be too late, because the cost is already paid by then. device returns an empty string while the log is not recording; that is safe only because its text feeds nothing but a line.

FunctionLogSink needs a keeping callback, and the link needs a setter for it. With no callback, the sink records whenever a forward exists.

Tests should check three cases. With keeping returning false, nothing is appended and the clock is never read. With keeping unset, the old behaviour holds. Switching keeping back on mid-run resumes output.